A BMP's headers can declare an image far larger than the file holds. The C interface today takes a 54-byte file declaring 16384 × 16384 pixels and produces about 800 MB of output. It should refuse such files with the "too large" error and a message naming the declared size. The default ceiling should be modest, callers should be able to raise or lift it, and real files must never be refused. The C interface must also hold up against C callers: an enumeration holding -1 must be refused, and a C++ callback that throws must fail the call cleanly rather than unwind through C frames.

Today the only size guard on the C interface is the pixel-count limit that the header documents for QUINDLE_BMP_ERROR_TOO_LARGE, 268435456 pixels. A 16384 × 16384 image is exactly that many pixels, so it fits. With no other guard, a file of a few dozen bytes can drive a write of 805306422 bytes of padding rows. The tool tests already warn about a tiny file declaring a 12 MiB image, but warning is not enough once the numbers reach hundreds of megabytes.

I want the refusal to depend on two things together: the output exceeds a byte limit, and it also exceeds 100 times the input's length. A fixed byte cap alone would refuse large real files. A ratio alone would refuse a tiny file declaring a modest image. The default limit is 64 MiB. It applies to a fresh result object and also to calls given no result. A setter on the result raises it, and UINT64_MAX lifts it entirely. Output kept in the input's own form, such as run-length or top-down data, cannot grow, so it is never checked. That matters because a limit of 1 must still let g/rgb24.bmp and g/pal8rle.bmp through, from memory and from a callback alike, each written at the input's own size. For scaling, the limit applies both to the image read and to the result. A bomb scaled to 1 percent must still be refused, because the read is what is huge. On refusal the memory output has to stay null. The message must carry "16384 x 16384 pixels at 24 bits: 805306422 bytes" and mention max_output_bytes, so a caller knows which knob to turn.

The bad-argument tests only try kind 3. A C caller can store -1 in an enumeration, and a check written only as an upper bound would probably let it through. I can't produce -1 in C++ with a static_cast: for enums without a fixed underlying type, that value lies outside the enum's range. Instead I'll memcpy an int into the kind fields of the input and output structs. For the scale mode parameter and for the error text lookup, I need genuine int arguments. That calls for a small C source, IntegerArguments.c, with ScaleWithMode and ErrorTextOf. It has to be added to the test build. Modes -1 and 4 should give QUINDLE_BMP_ERROR_ARGUMENT, while QUINDLE_BMP_SCALE_FIT still succeeds. The error text lookup for -1 should return "unknown error".

Callbacks are plain function pointers, but a C++ caller can hand in a lambda that throws. An exception must not escape an extern "C" entry point into a caller's C frames. Each entry point, or the shim around each callback, needs to catch everything. A throwing read should then map to QUINDLE_BMP_ERROR_READ for both brighten and info. A throwing write should map to QUINDLE_BMP_ERROR_WRITE for brighten and scale, exactly as for a callback that reports failure.

Beyond the library, the header needs its TOO_LARGE comment widened and the limit documented. The tool needs an --allow-large flag and a refusal message that names the input, "standard input" for a pipe, and leaves the target untouched. Its tests show a 5000 × 5000 declaration refused by default and written in full once allowed.

The tests should pin down several cases. Refusal must cover memory, path and callback inputs, rewinding the callback state between calls, and the default applies when no result is given. A 2000 × 1000 declaration must be refused under a 1 MiB limit and written as 6000054 bytes once lifted. Real files must pass even a limit of 1.